Two things on the circulation desk go wrong. First, the message area treats the text it shows as markup. A reader number or a reason typed by an operator, or taken from the database, can contain things like `<font color=blue>`, `<b>` or `&amp;`. These must appear exactly as typed, with no changed colour, weight or entities. A refusal must stay entirely in the message's own red. Second, the copy search's author column does not reliably show the record's first main author. It must take the first main author in the record's author order, whatever the numbers of their headings.

The message area offers `refuse` and `succeed`, and a `text()` I can read back. It sits on a `QTextDocument`, so the text probably reaches it through a path that auto-detects rich text, or is wrapped in markup to colour it. That explains the symptoms: a reason containing `<b>` turns bold, `<font color=blue>` turns a stretch blue, and `&amp;` collapses to `&`. Reader numbers and loan reasons come from operators and from the database, so none of this is markup I chose. The fix should put the text in as plain text and apply the colour as a character format on the whole document, not as an HTML wrapper. Escaping before wrapping would also work, but it keeps the markup path alive for the next caller who forgets to escape.

The test should refuse with a string that contains quotes, a newline, a `<font>` tag, a `<b>` pair and an `&amp;` entity. Then `text()` must return the string unchanged and `isSuccess()` must be false. It must also walk every block and fragment of `document()`, checking that the foreground is red and the font weight equals the area's own font weight. Checking the weight catches a `<b>` that slipped through. The newline makes sure the colour reaches the second block. Calling `succeed` with `<i>ok</i>` afterwards checks that its text comes back unchanged and that the state flips back.

For the copy search, the author column is probably chosen with an aggregate over the joined headings, such as a minimum on `VED_ID` or on the name. It may also not filter on `AUT_TYPE`. Either way, the result depends on heading numbers rather than on the record's own author order. The intended author is the first row of `NOTICE_AUTEUR` for the document with `AUT_TYPE` 1, ordered by `NAU_ID`. The SQL comes from `copySearchSql` for each dialect, so the subquery has to pick by `NAU_ID` on both engines. I will look at how the other dialect-dependent pieces there limit a subquery to one row.

The edge cases live in the fixture. A secondary author (`AUT_TYPE` 2) goes first in `NAU_ID` order and has the lowest heading id, 5, so neither "first row" nor "lowest heading" alone gives the right answer. The two main authors have heading ids in the reverse of their order: the second main author has heading 10 and the first has 20. That way a minimum on `VED_ID` picks the wrong one, but the names do not rule out picking alphabetically. Each heading points to itself through `VED_ID2`, so no other form of a heading gets involved. The test should assert that `CS_AUTEUR` is "Premier auteur".

The message test needs `QTextBlock` and `QTextDocument` includes. The search test runs on every engine through `addEngineRows()`, using `deskSetUp` and one copy with `addCopy`. The existing copy-search tests further down may lean on the old author choice, so they still need a look once the SQL changes.